In the Qt backend, a posted message goes onto Qt's own event queue. It therefore runs after any Qt events queued before it, such as timers, input, or invoked callbacks. On Windows, posted messages come before input, and the code we port depends on that order.

A second problem: a message that posts something and then runs its own modal loop, as a dialog does, should have the posted message reach that loop.

A message that keeps re-posting itself must still let the loop handle other events. Without that, ported code misorders events or spins forever.

Right now `post` is a thin wrapper. It calls `QMetaObject::invokeMethod` on `postbox` with a queued lambda that runs `send(handle, message)`. Each posted message becomes one Qt queued event, so it is ordered with everything else Qt has pending. If a handler queues a Qt callback and then posts, the callback runs first. That is the reverse of what Windows does, where posted messages beat input. The original ordering test only shows posted messages running after the current one, in order, and before the quit. It says nothing about ordering against other Qt events.

I will keep posted messages in a queue of my own, a deque of handle and message called `posted`. The outermost handler of a running event loop drains that queue when it returns, before control goes back to Qt. `send` already records loop levels in `sendLoopLevels`, so "outermost at this level" means the current level appears only once in that stack. If a message is posted outside any handler, or while posted messages are already being sent, nothing will drain the queue at the end. In that case I schedule a single queued wake, guarded by `wakeQueued` so there is only one at a time. `drainsWhenDone` decides which of the two applies. It checks that the loop level is above zero, that we are inside a message, and that `sendingPostedAt` is not the current level.

The modal case needs extra care. A handler that posts and then calls `exec` on a nested loop never returns before it waits, so the drain at the end of the message comes too late. The fix is to connect to the dispatcher's `aboutToBlock` signal. Whenever any loop is about to sleep, `wakeForPosted` queues a drain, and the nested loop delivers what was posted before it waits. The receiver of that connection is `postbox`, so the connection goes away when `postbox` is reset. I still clear `posted` in the destructor so that leftover messages die with it.

Starvation is the remaining edge case. `sendPosted` handles only the number of messages that were queued when it started. Anything those messages post waits for the next round, which a wake then schedules. So a message that re-posts itself gives Qt's other events a turn between rounds. `sendingPostedAt` is saved and restored with `std::exchange`, which keeps nested drains at different levels separate. Sends made while draining do not trigger another drain, because `drainsWhenDone` is false at that level. Their posts go through the wake path instead.

The tests should pin down three things. First, a Qt callback queued before a post runs after the posted message. Second, a message that posts and then runs a `QEventLoop` receives the posted message inside that loop; a timeout path turns a hang into a visible failure. Third, a command that re-posts itself stops within a few rounds once a queued Qt callback sets a flag, which proves the loop keeps turning. The header needs `<deque>` and the new members, and the source needs `QAbstractEventDispatcher`.